Tests on the started module leak state into each other. Preferences one test adds to the module stay for the next, levels locked by default stay locked, and process-wide host settings carry over. Tests therefore depend on their order. Pooled blocks a test forgets to give back are invisible to the leak checker. Each module test should start clean and fail if it leaves pooled blocks behind.

Right now every VeruQuery test except NothingAnswersBeforeTheModuleStarts calls start_module() and then adds preferences to the module root's pref set. Nothing removes them afterwards, so names like "Number" stay in the set when the next test adds its own. Levels locked by default also persist. The host-wide settings (checking level, log sink, folder lookup) now get reset by a HostDefaults fixture. I build a ModuleTest on top of that fixture. Its SetUp starts the module and records SM_pool_live_blocks(). Its TearDown collects every object in the root's pref set, gives the root a fresh set from VERU_module_root::create_pref_set, and then deletes the old set and each collected preference. It unlocks levels 0 through 3, runs the base TearDown, and expects the live-block count to match the starting value.

I swap the set out before deleting anything, so the root never holds a dangling set. Deleting the set itself is presumably safe and does not delete its members, but I still need to check that. The comparison only works if teardown frees everything the test added. So it pins down that a test returns every block it takes.